When a file in a batch converts but parts of its source could not be read, the status log today can only list it among the errors. It looks like a failure and gets sent back to the converter on Reconvert, even though its output was checked and kept. The log should tell such files apart from real failures. It should open each problem file's messages with a plain-words line saying what became of it. The finished label should also state how many files converted with warnings and how many failed.

Right now a status log entry holds a source, the encoder name, message lines and an image name. It has no record of how the conversion ended. The context keeps `infos` and `errors`, and `doReconvertFrom` sends every entry in `errors` that has a source. So if I route warning lines into `errors` so they always show, those files would be reconverted as if they had failed. The completed main label also says only "Converted N files to X", with no hint that anything went wrong.

I want to store an optional outcome on the entry, using the conversion-outcome enum from the process-argument header. A `convertedWithWarnings()` helper lets the reconvert loop skip those entries. When the filtered list ends up empty, it should return instead of calling `preConvertFrom` with nothing.

Setting the outcome prepends a sentence for Failed and ConvertedWithWarnings. If the outcome is set a second time, the earlier sentence must be removed first, so the first line never gets duplicated. A free function turns an outcome into words, and another builds the totals suffix, like ", 1 with warnings, 2 failed". For the totals, an entry with no outcome, or with Failed, counts as failed. An entry that converted and then had a later action report a problem should not count as failed, because its output stands. The dialog has to pass only per-file entries, excluding the batch's own after-conversion line. It also needs warning-line and outcome callbacks, and only Failed should set `hadErrors`.

Tests should pin down several things. The label must end in ", 1 failed" for a broken file, and read ", 1 with warnings, 1 failed" when a damaged-frame file is also in the batch. The first entry line should start with "Failed: ". The warned file should be kept, should not be marked `hadErrors`, and should be left out of the reconvert list.